Our dialogs build their label-and-field rows in several different ways. The hazard and system node windows use a shared helper whose row call takes a long run of positional arguments, so callers pass empty strings as placeholders. The event node form and the system details fields each roll their own row code. Accessible names, help text, label buddies and tab order therefore vary from form to form. I want one shared way of building form rows that every one of these forms uses, so labelling, help and keyboard order stay consistent and adding a row option doesn't mean editing every caller.

Right now the hazard window builds its grid through CFormGrid. AddLine and AddText cover plain fields. AddRow takes a label, a field, an object name, a help string and a focus target, all by position. Two of the three AddRow calls here pass QString() for the object name only so they can reach the help text and the mantissa focus target. After the rows, SetTabOrder chains Save, Cancel and Help on. Record() reads the multi-line fields through CFormGrid::TextOf.

The forms that don't use the helper are the real problem. CEventNodeForm has a private AddRow that makes a buddy label, sets the accessible name to the simplified label, and optionally places a trailing widget in column 2. It also has a SetTabChain that wires name, history button, fields, description and buttons. CSystemDetailsFields uses a lambda that top-aligns labels for plain-text edits, plus AddLabel calls. Each form decides naming and help its own way. The shared helper can't absorb them because its positional signature has no room for a trailing widget, a naming mode, or the choice to leave a field's accessible name alone.

I'll reshape the helper into CFormRows. Its AddRow will take a label, a field and an options struct filled with designated initializers: objectName, help, focusTarget, after and named. The constructor will also take an options struct, so the event node form can ask for Naming::Simplified. I'm choosing this over more defaulted parameters or overloads because those only lengthen the placeholder chains. With named fields, each call says exactly what it sets, and new options won't disturb existing callers. The old name tied the class to a grid, so I'll name it after the rows it produces. SetTabOrder becomes ContinueTabOrder, which says the given widgets are appended to the chain the rows built rather than replacing it. Record() switches to CFormRows::TextOf, and I'm treating that as the same helper under the new class name.

The pair edits need care. For duration and rate, the label's buddy and the focus go to the mantissa, so focusTarget stays m_Duration->Mantissa() and m_Rate->Mantissa(). The exponent boxes keep getting their own what's-this text and accessible names outside the helper. In the system details form, the ASPL pair names its own boxes, so that row passes named = false and the label doesn't override those names. That row also becomes a container widget, since AddRow takes a QWidget, and the returned label still gets word wrap. The fromDatabase combo keeps its "fromDatabaseCombo" object name, but now with its help attached by field rather than by position.

Beyond this file, CSystemNodeWindow only needs the rename, and CSystemDetailsFields replaces its lambda with rows.AddRow. CEventNodeForm drops its AddRow and SetTabChain. BuildFrame's callback will then hand subclasses the CFormRows rather than a grid and row counter, so each event node subclass that supplies rows has to be moved onto the new calls. I still need to check whether the plain-text top alignment the lambda did is handled inside the helper.

Tests should pin down several things:
- "nameEdit", "fromDatabaseCombo" and "descriptionEdit" are still findable.
- The duration and rate labels have the mantissa editors as buddies.
- The what's-this text on each field matches the help given.
- Tab order runs from the last row field to Save, then Cancel, then Help.
- The event node form's accessible names are the simplified labels.
- The ASPL boxes keep their own names.
- TextOf returns the edit's plain text as before.